The list-open benchmarks always open each pick list for the same diet item, whose assigned value (key 50007) happens to sit near the end of the AE, GE, moisture and trophic-level lists in their load order. That means we only measure one position, and cannot tell whether opening cost depends on where the selected value falls in the list. I want the open benchmark to also run with the assigned value at a chosen early position in each list's load order, alongside the existing case, so the two numbers can be compared per list.

Today ShowForItem puts the list in select mode, filters it with a hard-coded key of 50007 against tblWildlifeDietItems.DietItemID, and shows it modeless. BM_List_Open calls it in its timing loop and calls Discard with timing paused. Every list in LIST_BENCHMARKS gets the same single run, so the position of the selected row is fixed by whatever that one item happens to contain. If opening has to scroll to or locate the current value, cost probably scales with its position, and one sample hides that.

I'll give ShowForItem an assigned-key parameter that defaults to 50007, so other callers keep working unchanged. BM_List_Open reads state.range(0): a negative argument keeps the old key, and a non-negative one means "use the key at that offset in load order". To find that key I'll ask the database directly: take the list's LoadSQL, wrap it in a subselect, pick design().keyField, and apply LIMIT 1 OFFSET n through RawStatement. This keeps ordering identical to what the form uses, instead of guessing keys per list or hard-coding them. The lookup runs once, before the timing loop, so it does not distort the measurement. The registration becomes Arg(-1) and Arg(100), so both cases run for every list.

Edge cases: if a list has fewer than 101 rows, the query returns nothing, key stays 0, and the filter gets a value that probably matches no row. That would still run but measure something different, so the chosen offset needs checking against each list's size. I also need LoadSQL to be usable as a subquery (no trailing semicolon or ORDER BY quirks that SQLite rejects), which still needs a look. I'll document the meaning of the argument above the benchmark. Running both arguments and seeing that plausible keys are resolved is the check here.